A button whose title is wider than the room beside its image, inside the insets, now loses the end of the title at the edge. Letters are cut off partway, with no sign that anything is missing. Even a button laid out at its own size hint can lose the last sliver of a glyph, because the hint's fractional width is rounded to the nearest pixel, which can be down.

A title should always show whole when it fits. When it does not fit, it should be shortened with an ellipsis and never cut. Tests need a way to read the title exactly as it is drawn.

Today `sizeHint` works out the width and height in fractional pixels and converts them with `toSize()`. That rounds to the nearest pixel, so a title can end up a fraction of a pixel short of its hint. `paintEvent` then draws the full `text()` into a rect running from `x` to `content.right()` with `Qt::TextSingleLine`. Without `Qt::TextDontClip`, anything past that rect is clipped, so a long title is chopped mid-glyph.

I will round the hint up with `std::ceil` so the hint never undercuts its own content. When drawing, I will choose the string first. If its advance fits the room, with a tolerance of one pixel for rounding slack, it is drawn whole. Otherwise `elidedText` with `Qt::ElideRight` shortens it. I then add `Qt::TextDontClip`. A title that overshoots by under a pixel should not be clipped, and the elided string already fits, so clipping only does harm here. The check goes in a small helper in an anonymous namespace. It takes the title, the font metrics and the room, so painting and the accessor decide the same way. In `paintEvent` it reuses the `metrics` the paint code already uses.

For tests I will add a public `shownText()` that rebuilds the same room: the rect minus `insets`, minus the displayed image's logical width (scaled to fit when `scaleImageToFit` applies) plus the 4-pixel gap. This copies layout logic from `paintEvent`, so the two must stay in step; if the image placement there differs, I need to check it. An empty title returns an empty string. A negative room is clamped to zero, and elision then gives an ellipsis or nothing.

Tests should pin three things. A button sized to its hint shows its whole title. A narrower button shows an elided title ending in "…" that fits the room. A button with an image leaves the image width out of the room.